The native page-dialog tests have grown heavier than they need to be. They carry a file-level helper and a custom printer used only once, and their case table has entries that add run time without adding much coverage. Each case opens a real dialog and waits for it, so every entry costs time. The wanted outcome is a shorter suite that runs fewer cases but still checks alerts, a cancelled confirm under a non-default language, and prompts, whether they are accepted with typed text or with their default. It should keep checking the button labels and the answer the page gets. This lines up with similar tidying across the other test files.

Right now the parameterised PageDialogs test reads the two button labels through a free function, buttonTitle. That function asks gtk_dialog_get_widget_for_response for the widget tied to a response and returns its label, or an empty string when there is none. The test joins the ACCEPT and CANCEL labels with a "|" and compares the result to the case's buttons string. Nothing else in the file uses buttonTitle. There is also a PrintTo overload for DialogCase that writes only the case name. It matters only when gtest prints a parameter value, which mostly happens in failure output.

I want the label lookup to live where it is used. I'll write it as a small lambda inside the test body that captures the dialog. It does exactly what buttonTitle did: a null widget still gives an empty string, so the Alert case still expects "OK|" with no cancel label. The only change in form is that I wrap the result in std::string explicitly so the lambda returns a std::string that can be joined with "|". I'm dropping PrintTo as well. Without it, gtest probably prints the struct as raw bytes if a parameter ever appears in a message. I accept that, because the cases are already named on the DialogCase struct. Whether INSTANTIATE_TEST_SUITE_P uses those names for the test names still needs a look.

For the case table, I'm removing ConfirmAccepted. Its dialog shape, "OK|Cancel" answered with GTK_RESPONSE_ACCEPT, is still exercised by PromptAccepted and PromptKeepsDefault. Confirm itself still runs through ConfirmCancelledInTurkish, which also checks the translated labels and the "false" answer. The real loss is that no case checks that an accepted confirm hands the page "true". I'm judging that this path is too close to the others to be worth its own dialog round-trip. A reviewer should weigh that trade-off openly rather than take it as free.

The remaining cases should still pin down the label text for each dialog kind, both response directions, the focus landing on the prompt's text field when text is typed, and the exact JSON the page receives, including non-ASCII text in both labels and answers. No production code changes. The DialogCase fields and TEST_P flow stay the same, so the other cases should behave as before.